When the Starter launches the program after an update, the program runs in whatever folder the Starter was started from, not the folder that holds the program. Anything the program resolves relative to its current directory can then point to the wrong place. The Starter should start the program in the program's own folder, in the same way VorelX starts the Starter.

Today DetachedProcess::Start takes only the program path. It opens a close-on-exec pipe and forks. The child calls setsid and forks a grandchild, and the grandchild calls execv. If execv fails, the grandchild writes errno to the pipe and exits with 127, so the parent learns why. The grandchild inherits the caller's current directory. StarterClass::StartProgram already makes the program path absolute, but the directory is not changed. I want Start to take an optional working directory that defaults to empty. Empty keeps the caller's directory, so other callers keep working as they do now. StarterClass then passes the absolute folder.

I do the chdir in the grandchild, just before execv. Changing directory in the parent would affect the whole Starter process. If chdir fails, I skip execv and send chdir's errno through the same pipe, so a bad folder is reported as a failed start like any other, and Start returns false. A test should start a small program in a given folder and check its current directory. It should also check that a missing folder makes Start return false. The header comment needs to document what an empty value means.